The programs pull in std::filesystem just to name files, and the header comment says that adds about a megabyte to each executable. Settings and data files should still open by their platform paths, including non-ASCII names on Windows, without that dependency. A missing or unreadable settings file must still read as empty.

IniFile's constructor takes a std::filesystem::path and slurps the file through std::ifstream with istreambuf_iterator. Parsing runs only if the stream opened; otherwise the file reads as empty. The same path type runs through BinaryFile, TIDStrings, LoadReminders and LoadVehicleLog, so <filesystem> reaches every program. Since BinaryFile already opens with _wfopen on Windows, I'll give it a NativePath alias: std::wstring on Windows, std::string elsewhere. Then IniFile can read through BinaryFile instead of keeping a second I/O path, and drop <fstream> and <iterator>.

The constructor opens the file and returns early if that fails. Otherwise it sizes a string from Size() and shrinks it to what ReadSome returns, so a short read leaves no stray zero bytes. Failures inside that read, such as a size that cannot be allocated, get caught and leave the file empty, which keeps the promise in the header. Callers that passed filesystem paths need no change, since the header says a filesystem::path converts to NativePath by itself. Tests should check that a missing file gives the fallbacks, that an existing file parses the same as FromText on its contents, and that an empty file works.